The test helper that reads a page's annotations through qpdf still accepts a password for encrypted files, but nothing needs it any more. Tests have to pass an empty placeholder just to get the page reference back. Drop that parameter so the helper is simpler and the calls read clearly.

Right now `pdfAnnotations` takes the path, the page, a `password` defaulting to empty, and an optional `pageObject` out-pointer. When the password isn't empty it prepends `--password=` to the qpdf arguments. Because the password sits before `pageObject`, a test that only wants the page's reference has to write `{}` in the middle. The links/notes/pop-ups test does exactly that for both pages. I'll remove the password parameter from the declaration and the definition, and hard-code the qpdf argument list. Then `pageObject` is the third argument, so those call sites simply pass `&firstPage` and `&secondPage`.

I'm removing the parameter rather than reordering it, because an unused option only adds noise. Callers elsewhere that still pass a string as the third argument would then fail to compile, since a QString can't convert to `QString*`. That makes them easy to find, so I still need to grep for other callers. The test keeps its existing checks: onFirst has three annotations and the `/Dest` points at the second page, and these should pass unchanged.